The portal test file does not match the project's formatting rules. One callback object is crammed into deep, oddly aligned indentation, and one trailing comment sits one column off from the comment below it. The same drift shows up across several other test and source files. The file should be brought in line with the formatter so a format check passes cleanly and future edits produce quiet, reviewable changes.

In the capture test, ScreenCastCapture is constructed with a brace-initialised pair of callbacks. The first is an empty lambda. The second sets the optional outcome under the mutex and notifies the condition variable. At present the second lambda opens on the same line as the constructor arguments, so its body hangs from a very deep column. The formatter wants the arguments broken after request, with each callback on its own line inside the braces. Later in the same test, the comment after the starts == 2 expectation sits one space short of the comment after the token expectation on the next line, so the two comments do not align.

I am reformatting only: whitespace and line breaks. The lambda's captures, the lock, the assignment and the notify all stay exactly as they are, and so do the expectations. The other files get the same treatment: long lines wrapped, one-line ifs expanded or joined, two spaces before trailing comments. Nothing new needs a test. The existing portal tests should still pass unchanged, and a format check over the tree should report no differences.